Typed PDF output with fallback fonts currently reads its input twice. The first reading only gives out the fonts' codes, because the shared resource dictionary naming those fonts is written before the pages. PDF should read its input once, and only PostScript, which defines its fallback fonts in the prologue, should still need two readings. The tests should say so.

Today the writer table marks both PostScript and PDF with fallbackFontsInPrologue, and the test expects writerReadsInputTwice to hold for every paged format in typed mode with fallback fonts. PDF needs the first reading only because object 4, the resources every page shares, comes before the pages and must already name the fallback fonts. The fallback fonts themselves are written after the pages anyway. So I can defer object 4 in typed mode and write it in the epilogue after the fonts. By then fallback_->fontCount() is final, and the logic_error about a font not asked for in the first reading can go.

I defer it in typed mode whether or not fallback fonts are present, so typed text that the standard fonts can hold produces the same bytes either way. Once PDF's table row is set to false, this test should expect two readings only for Format::PostScript, no longer for isPaged. The PDF fallback tests should check that object 4 appears once, after the font objects.